The serial path comes from the settings, and today whatever it names gets opened, configured and written, even if it is a regular file, a FIFO or /dev/null. That file should never be touched. When the unit stops reading, closing the device can stall on a USB serial port for about 30 s waiting for unsent output. Both should stop happening.

Today open_link(path) opens whatever the settings name and goes straight on. It mirrors the descriptor into fdUSB, sets the link up raw with hardware flow control, flushes both queues, and the send phase then writes the frame. Nothing checks that the file is a terminal. SerialDevice::close() just closes the descriptor. If the unit stopped taking data, the kernel waits for pending output to drain before the close finishes.

I want open_link to take the stat of the path, which the caller makes when it locks the unit, plus an out-parameter that gets the log line for a refusal. After the open it fstats the descriptor. If that is not a character device, or isatty fails, or st_rdev differs from the named stat, it closes the raw descriptor without any terminal call and returns an empty device. The comparison catches a path that was swapped between the lock and the open. The caller also refuses a non-character path before it locks anything. close() now calls tcflush(TCOFLUSH) before closing. A forked child that drops the parent's descriptor should use release() instead, so the flush does not throw away the parent's frame. Tests should cover a regular file, a FIFO and /dev/null each being refused with nothing written, and close returning promptly when output is stuck.